Today the coupon card can only reach a chat by pressing the copy button and pasting. Users want to drag the card straight out of the window into a chat or a folder and get the same picture that saving would give. Pressing on an element of the card must still move that element, not start a drag.

Right now, to get the card into a chat, Share only offers copyCardPicture, which puts the rendered card on the clipboard. Nothing turns a press on the card into a drag out of the program. Many receivers, folders and some chat windows, want a real file rather than just image data. So a drag needs to carry both the image and a URL to a file. I'll name that file with a fixed UTF-8 constant, 优惠券.png, kept in the work folder. In the header this means a cardDragData() returning std::unique_ptr<QMimeData>, plus a forward declaration of QMimeData and <memory>.

I could encode and write the PNG before returning, but that blocks the window thread at the start of every drag. The receiver only reads the file after the drop, so I'll hand the encoding and writing to the thread pool and return straight away. I'll reuse the clipboard helper that builds URL-plus-image data. Presses on elements still go to their own movement, so only a bare spot on the card starts a drag. Tests should check four things: the dragged data holds the saved card image, there is one URL named 优惠券.png in the work folder, the file appears with matching pixels, and dragging a title moves it without dragging anything out.